The desktop app has no way to keep retrieved documents once the request window closes. Operators want an archive they can reach from the main menu with "Архив...", whether or not they are connected. They want it to browse stored documents by number, search them, and sync with the register when a connection exists. Every complete retrieval should go into the archive automatically when Tavrelo.ini enables it. A failed store should be reported once instead of being dropped silently.

The Desktop class owns the forms, TForm3, TForm1, TForm5 and TForm4, and ConnectWindows wires their callbacks together, but nothing in it knows about an archive. TForm3 is gaining an N47 action with an OnShowArchive callback, an OnConnectionChanged callback, ArchivePath and ArchiveEnabled read from the Archive section of Tavrelo.ini, and ArchiveTarget. Desktop has to act on those. I want the archive window created lazily, on the first choice of "Архив...", and kept in a unique_ptr. An Archive() accessor, null before that first choice, lets the screenshot driver reach the window after triggering N47.

Desktop needs several private handlers. ShowArchiveWindow creates and shows the window. ArchiveRetrieval stores a complete retrieval from the request window when ArchiveEnabled is set, and shows a single message if storing fails, so a broken archive does not flood the operator on every retrieval. SyncArchive runs "Синхронизировать" over the main window's existing connection rather than opening a new socket. RegisterAddress produces the "host:port" string the archive records. For this Desktop keeps a reference to UiServices.

The "Обзор" tab needs care. Reading a long period takes seconds, so UpdateOverview redraws it only when that tab is in view. An overview_current_ flag marks it stale when the register or period changes, so the other tabs never wait on it. The overview reads with an XmlResponseReader, which must outlive the tab. I declare overview_reader_ before archive_window_ so that destruction order holds. A test should check that the window does not exist until the first N47 trigger, that a disabled archive stores nothing, and that a failed store gives one message.